When a blocking context is writing a command and the socket's send buffer is full, a signal that arrives during the write (from a handler installed without SA_RESTART) makes the send fail with EINTR. The client treats this as a fatal I/O error: the command fails and the context is left in an error state, even though nothing is wrong with the connection. Applications that use timers or other signals then see spurious failures. An interrupted blocking write should be retried so the command is sent in full and its reply is returned.

Today a blocking command goes through the context's write path, which calls send on c->fd. When send returns -1, the code probably sets a generic I/O error on the context and returns it, without looking at errno. In blocking mode EINTR is not a real failure. It only means a signal handler ran before any bytes moved, because the handler was installed without SA_RESTART. The read side may already treat EINTR as "try again", and that is worth checking so both directions behave the same. The write side needs the same handling. When send fails with EINTR on a blocking context, the client should loop and call send again, not report an error. Only real errors such as EPIPE or ECONNRESET should still set c->err. For non-blocking contexts, EAGAIN and EWOULDBLOCK already mean "nothing written yet", and that behavior should stay as it is.

I prefer a retry inside the transport write to making callers retry. The caller cannot tell whether the error is recoverable, and the output buffer keeps its offset, so a partial write followed by a retry still sends each byte exactly once. I also need to check that the retry does not lose or repeat bytes already taken from the output buffer.

The test has to reproduce the real blocking case. First I fill the socket's send buffer with non-blocking sends of junk, then switch the fd back to blocking so the next send of "*1\r\n$4\r\nPING\r\n" blocks. I install an empty SIGALRM handler without SA_RESTART and arm a 100 ms one-shot itimer. I start a drain thread with SIGALRM blocked, so the signal is delivered to the thread inside send. After 400 ms that thread reads the filler plus the 14-byte command and replies +OK. The test checks that the reply is "OK", that exactly filled + 14 bytes arrived, and that the tail is the intact PING command. It restores the old SIGALRM action afterward.